Taking a photo currently saves it in whatever picture folder exists, even if that folder was made by another user or has loose permissions. Photos should only be saved to a folder that belongs to this user alone. Otherwise the capture should fail with a clear reason.

Right now takePicture only calls QDir().mkpath(pictureFolder_). That succeeds whenever the path exists, whoever owns it, and it creates folders under the umask. The old default folder was in the shared temporary directory, where another user could have made it first. The facility now defaults to the user's own cache, but a configured folder can still point anywhere. So I am switching to private_files::makeFolder, the same helper the outbox store and the preference store use. It makes the folder for the owner only and refuses a folder that is not this user's own. That keeps the rule in one place instead of a per-site ownership check.

The failure still goes through step->fail with CaptureFailed. The message now says the folder cannot be made or is not this user's own. A test should check three cases: a fresh folder is created and receives the photo, an existing folder of the user's works, and a folder the helper rejects makes the capture fail with CaptureFailed.